Painting the pattern grid with the Qt painter costs too much when the user clicks a cell. A click should repaint only what it changed, and that paint should take under 1 ms. Whole-view repaints while scrolling must also stay well within a 120 Hz frame. Most of the time goes into text. The grid draws the same few hundred numbers and captions again and again, alternating between its cell font and its heading font, and text on a solid background is redrawn glyph by glyph every time. The pixels on screen must not change.

Today `laidOut` keeps one thread-local cache of `QStaticText`, remembered for a single font. Whenever `font_` differs from the cached font, or the cache grows past 4096 entries, it clears the whole cache. The grid switches between its cell size and its heading size cell by cell, so a paint of cells and headings keeps throwing the cache away and laying the same text out again. `textWidth` skips the cache entirely and asks `QFontMetrics::horizontalAdvance` each time. `textOut` with a solid brush fills a rectangle and then draws the laid text over it, every time.

First I make the layout cache per font. I keep a small thread-local `std::deque` of entries, each holding a font and its own `QHash`. I find the entry matching `font_` with a linear search, since there are only a few fonts. If there is none, I append one, and if there are already 8, I clear the deque first. A `deque` keeps references to elements valid when something is appended at the end, which is what I want while handing back a reference into an entry's hash. Each per-font hash still clears itself past 4096 texts. I also store the `horizontalAdvance` with each laid text. Then `textWidth` reads it from the same entry, instead of having its own cache or measuring each time. `textWidth` calls `useFont()` first so the metrics and `font_` are current before the lookup. The header's `laidOut` has to return the pair, and `textOut` takes `.laid` from it.

Second, for text on a solid box I copy a ready image rather than fill and draw glyphs. A separate thread-local `TextBoxCache` keyed on text, laid text, font, ink, shade, box size and device pixel ratio returns a prepared `QImage`. I only take this path when the painter transform is at most a translation by whole pixels. Otherwise the cached device pixels would not land where the glyphs would. I also skip it when `fontStretch` is not 100, because stretched text is drawn by a different route. When the cache gives nothing back, `copyTextBox` returns false and the old fill-and-draw path runs unchanged. The alternative of caching whole cells would tie the canvas to the grid. This keeps the change inside the canvas.

The tricky edge case is glyphs that reach outside the box, such as stacked combining accents above a letter. A picture clipped to the box would lose those pixels, so the cache itself has to decide when a picture is not faithful and return null. How `TextBoxCache` decides that still needs a careful look. Antialiasing also matters: edges blended against the box colour must match those drawn onto a fill of the same colour.

Alongside this, the grid view paints each rectangle of the dirty region clipped separately through `paintReaching`. It also queues only the invalidated cell blocks. That way a click repaints one cell and its headings, not the viewport.

The test should draw each text twice, once bare on a fill of the shade and once with a solid brush. It should paint twice in each case so the second pass uses the cached picture, then require identical images. The cases should cover small digits with leading spaces, several colours and sizes, a wide "W", and an "e" with four combining acute accents.